The look for older stored forms of a patient identifier breaks in several column setups. A UTF8 identifier column without an index can hold the Kelvin sign where a K is meant, and that record is not found. When the server cannot compare the sent identifier with some record, such as one with a Cyrillic letter the connection's character set lacks, the record that already holds the identifier in the rule's form must still be chosen before an older form. An OCTETS column refuses the lookup altogether. A stored form ending in a NUL character must still be found whatever form is sent.

Today the older-forms lookup builds one LIKE pattern from the identifier. The pattern has % on each side, an _ for each blank, and _% for each byte beyond ASCII. It always carries ESCAPE '\'. Every other ASCII character goes into the pattern literally. So a UTF8 column holding U+212A, the Kelvin sign, never matches a literal K. An OCTETS column refuses the ESCAPE clause, so the query fails even when the pattern holds no backslash. On the other side, LocateReadableIdentifier swallows isc_transliteration_failed and returns false. The later lookup cannot tell whether the exact comparison truly found nothing or simply could not be made.

My fix has three parts. The pattern gets a wildcard where an ASCII character may be stored as a composed character. The ESCAPE clause is added only when the pattern actually contains a backslash. The transliteration failure is passed on as a flag, so the older-forms lookup can also accept a record that starts with the identifier itself. A wider pattern catches more unrelated records, so I also narrow the match. A record must also hold something the rule changes: a leading blank, a control character, a no-break space, or certain UTF-8 lead bytes checked against the column's bytes cast to OCTETS. I do not simply drop LIKE and compare bytes for every record. The LIKE keeps the server doing the coarse filtering, and the bytes check is only one alternative within it.

The narrowing is the risky part. A form that matched before must still pass the new condition. A trailing NUL byte, ASCII_CHAR(0), is the easiest one to lose. That is why the stored-forms test gains that value for plain VARCHAR, and why the control-character list has to begin at byte 0. The cast to OCTETS needs a width large enough for a UTF8 column's bytes without going past the limit. Separately, the catalogue check's suggested computed index should use the column's real bytes per character instead of a fixed four. Otherwise the suggested key may exceed what the page size allows.

For the "records like the identifier" test, each case needs its own schema. I give Case an extra_sql member that defaults to empty and pass it to CreateDatabase. A shared string drops PATIENT_ID and re-adds it as an unindexed VARCHAR(20) with CHARACTER SET UTF8.

The new cases pin down three outcomes. In the Kelvin case, sending K-1 hands off record 10, and one record remains. In the unreadable case, records 9 (Ж-1), 10 (L-3003) and 11 ( L-3003) are present; sending L-3003 must hand off 10, the rule's form, not the older form, and three records remain. In the OCTETS case, two records merely like L-1001 must not block registration: patient 501 is created, for three records in total. Each case runs under both patlink and patlink-local.